When a DVD is exported to an image instead of being burned, the check made before the movie starts ignores the folder the ISO image is saved in. The export can begin and then run out of room late in the process. The check should also confirm that the image's folder has space for the DVD's ISO, counted together with the other needs that fall on the same disk.

Today TExportJob::Check passes MovieSpaceProblem three places. It passes the movie file's folder. It passes the work folder for a DVD, where the DVD-Video folder is authored. For a Video CD or Super Video CD it passes the folder the image is made in, which is request_.cdImageFolder or TBurnDevices::CdImageFolder() when that is empty. A DVD saved as an image gets no check on its destination. The request field is named for CDs only, so it cannot carry a DVD's image folder.

I will generalise the field to imageFolder. It is empty for a burn and holds the save folder for an image. The CD branch keeps its fallback to the burner's temporary folder. For a DVD I pass imageFolder as a new last argument to MovieSpaceProblem, and only when the format is a DVD. That function then counts DiscImageBytes for the ISO and adds it to the other needs on a shared disk. This is simpler than calling a separate check afterward, because the work folder and the image folder may sit on the same disk and must be summed. Every caller that fills cdImageFolder needs a look. Tests should cover a DVD image that fits on its own and one that fails once it shares a disk with the work folder.